When the window has only a little spare room, the column titles that break inside a word are widened strictly from left to right. The first such title can use up all the room, even if it needs many pixels to mend a single word, while a later title that a few pixels would fix stays broken. The spare room should go where it mends the most broken words for each pixel it costs, whatever the column order. Titles should still stay within their limits, and columns that do not apply should remain one pixel wide.

Today `addTitles` handles one column at a time. For each applicable column it scans from the design width up to the lesser of the column's max and `design + left`, keeping the least width with the fewest word breaks. It stops early once it finds a width with no breaks, then subtracts what it took from `left` before moving to the next column. The cause is that greed by position: whatever column comes first gets the room, so the order of the columns decides the result rather than the benefit. I want to compare all columns against one another before any room is spent.

My plan is to first work out, for every applicable column, the `wordBreaks` count at each width from design to max. Then, in a loop, I pick the column and target width whose drop in breaks divided by the pixels added is largest, limited to what `left` allows. I grow that column and repeat until no move has a positive gain. Looking at every target width, not only the next pixel, matters because a word often needs several pixels before it stops breaking, and a one-pixel step would show no gain at all. An exact knapsack search would be optimal but is heavier than this layout code deserves.

On ties the first column and the narrower width win, because only a strictly greater gain replaces the best. The loop ends because each step costs at least one pixel of room and lowers the break count. If `left` is zero or negative, nothing grows. Precomputing every width to the max costs more `wordBreaks` calls than the old early stop, which is probably fine for title text. Columns that do not apply are still pinned to one pixel, and titles are added only after the widths are settled. The header comment needs the new rule. A test should set up a costly first column and a cheap later one with tight room and check that the later one is mended, that the total growth never exceeds the room, and that each width stays within its limits.